On first run, the notice about which units were chosen, or that the region couldn't be found and U.S. units are used, is written as one long line. In a narrow console it wraps mid-word. It should break at blanks to fit the window, like the rest of our own prose.

ApplyFirstRunDefaults builds a single notice string and writes it straight out with ConsoleOut::WriteDirect, followed by two line ends. Nothing fits it to the console, so the terminal's own wrapping decides where it breaks. That is usually in the middle of a word like "metric" or "prefs". The startup disclaimer text is getting the same treatment: break at blanks for the window, never inside a word. This notice is the same kind of our own prose and should look consistent next to it.

I'll pass the notice through TextUtil::WrapProse, using TextUtil::ConsoleWidth() as the width, and keep the two trailing line ends outside the wrapped text so the blank line after the notice stays. Hard-coding line breaks into the string, as the old startup text did, won't do: it only fits one width. The file needs the console/TextUtil.h include. A test should pin down that at a narrow width no word is split and the quoted command 'prefs units metric' stays intact.